The chain test's first program pretends to run PALETTE 1 by writing a finished 0xFFFF8000 colour straight into the screen's palette. So the test never checks that a palette change made the way BASIC makes it survives CHAIN. The test should use a real PALETTE 1, &H300820 and expect the colour that produces.

Right now chain_first sets dest_image->palette[1] = 0xFFFF8000u directly, and ChainedProgramShowsTheSameScreen looks for the bytes FF 80 00 in the captured RGB. That skips the whole PALETTE path: the BASIC value format (blue, green and red fields of 0–63) and the expansion to 8 bits are never tested. A poke like that may also never reach any state that CHAIN carries over, beyond the image's own palette array. I'll have the generated program call palette_set(1, 0x300820, true), which is the same call the translator would emit. I won't keep the poke and just change its value.

Then the expected pixel in the test has to change. Red 32, green 8 and blue 48 (of 63) become 0x82 0x20 0xC3 in the captured RGB, probably by copying the top bits into the low bits when scaling 6 bits up to 8. I should confirm that this is what palette_set really does, because plain scaling would give blue 0xC2. The byte order in rgb is red, green, blue. The test still requires the screen before and after the chain to be byte-identical, and still checks that the colour is really present so a blank window can't pass.